The Wine end-to-end HTTP tests run the probe through a free helper, passing the Wine environment object in on every call. This is repetitive and easy to get wrong. The probe should be runnable directly from the Wine environment the test already holds, with the same output.

Today the body-limit trickle test calls probe::RunWine(wine, args), handing the `wine` object to a free function each time. The environment object is already the thing that knows how to run the probe. A member call, wine.Probe(args), reads better and keeps the state together with the operation. It is probably paired with a new or changed method in the test support code, which I still need to check. Other call sites of probe::RunWine in this file and in nearby tests probably need the same update. Otherwise I can keep the free function as a thin forwarder until they are moved.

The behaviour must not change. The arguments stay {"http", URL for "/slow", "1", "5", "", "2"}, and the expected output stays "status: Timeout (5 Seconds)\nresult: empty\n". The trickle peer setup also stays untouched: a 160-byte body with one byte every 50 ms. The existing assertion already covers what matters, so passing this test unchanged shows the refactor is correct.